The geometry-fit journey tests cover successful fits, but nothing pins down what happens when a fit runs on too few points. A user who loads a two-point cloud and asks for a cylinder or a plane should see a message explaining why, and no new object should appear in the tree. I want a test that locks in both failure paths: the reason shown, its severity and title, and that the object list stays unchanged.

The existing FitJourney tests drive the UI through the menu, the tree and the toolbars: load a file, select the cloud, open the algorithms bar, open geometry fit, press a fit button and compute. I can reuse those helpers (scratchFile, loadThroughMenu, clickItem, bar, action, buttonOf, child, objectCount) to load a file with just two points. There are probably two different failure routes. The cylinder fit appears to check the point count up front and warn with "Cylinder approximation", "Not enough points selected". The plane fit seems to get through the UI and fail inside the estimate, so the run reports it in a critical box titled "Geometry approximation" with the library's text, trailing newline included. That split is the behaviour worth pinning down, so the test is table-driven over both buttons, each with its expected icon and full title|text string.

To capture the box I set ui::hooks().message just before computing and clear it right after, so it cannot leak into later tests. Both toolbar toggles are clicked only when they are not already checked, because an earlier test may have left them on and clicking again would switch them off. The object count is taken once before the loop and checked after each case, so a stray object from either fit shows up under that button's name.